StructValueKey objects in the Python bindings can't be pickled, copied or deep-copied. That breaks multiprocessing and any caching that needs to serialise these keys. They should round-trip through pickle and copy as equal instances, as the other bound classes are starting to do.

The StructValueKey type is built with hash, ordering and a repr (key_repr) but has no __reduce__. So pickle and copy have no way to rebuild it from plain values. The bind layer is gaining a picklable hook on Class that takes a member list. That list drives __reduce__, which returns the type's _from_state and a tuple of field values. The rebuild converts each item the way an argument of that type would be converted, so a tampered state raises a TypeError naming the item. I will list the key's five members (ns, meta_id, market, code, granularity) in the same order as key_repr's fields and register it on the builder. A hand-written reducer would only duplicate conversion logic the helper already has.

The include for the state helper is needed here. A test should check the following. pickle, copy.copy and copy.deepcopy each give a key equal to the original, with the same hash and repr. Calling _from_state with a wrongly typed item should raise a TypeError that names that state item.